When the program is ended by a signal right after the user moves the main window, the stored window position is sometimes the old one. The next start should restore the window exactly where it was on screen when the signal arrived.

Today CloseOnSignals sets up a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and a sigaction handler. When the read end becomes readable, the callback drains it with read in a loop and then calls MainWindow->close(). That close stores the position and lets the event loop end with its own result. The signal travels on its own channel, separate from the window system's connection. So a move the window system has already reported may still sit unprocessed in the queue when close runs. The position stored is then the pre-move one.

The fix is to call sync() after draining the pipe and before closing. That delivers pending window-system events first, so the stored position matches the screen. I keep the normal close path rather than writing the position by hand, so the existing storing logic still runs. The comment above CloseOnSignals needs to say why sync is there. A test should move the window, raise the signal right away, and check that the stored position is the new one.